The X11 capture tests never check what happens when the screen's layout changes while a display is being recorded. Two cases matter. If a monitor is redefined to a smaller size, the stream should follow it and scale the new area to fill the same frame. If the screen shrinks so that the display lies beyond it, the stream should turn black and keep delivering frames, without ending. This should be covered on a virtual desktop of its own.

Separately, the X11 tests repeat start-and-wait and "ended once" checks that the capture backends' shared fixture now provides. They should use that fixture.

Today every X11 test does the same three things by hand. It starts a stream and asserts it is non-null. In a separate assertion it waits for a colour. For endings it polls `ends()` with `waitWithEvents`, then checks that no second end arrives within 200 ms or 100 ms. The failure cases go through `startAndWait` and `makeSource` with a local `FrameCollector`. The shared `SourceTest` fixture now provides `watch`, `start`, the `ends_` vector and `expectEnd`. `expectEnd` waits for the first end, lets 150 ms pass, and compares `ends_` to a one-element vector, which covers both "it ended" and "only once" in one check. So I switch the closed-window and lost-server cases to `expectEnd` and the "no end" checks to `ends_.empty()`.

I also fold each `ASSERT_TRUE(stream)` that comes before a colour or pattern wait into that wait with `&&`. The diagnostic colour is only streamed when the assertion fails, and `start` creates `collector_` before it checks the source, so `colourAt` in the message still has a collector even when `stream` is null.

For the BadWindow and hidden-window failures I use a small lambda. It builds an `X11VideoSource` directly, watches it, waits on `start`, and returns the failure's message, or an empty one when `start` unexpectedly succeeds. With an empty message the `contains` and equality checks fail, so a success cannot slip through as a pass. The ffplay check uses `installed` instead of `QStandardPaths`, and the long comments get shorter. The statistics lambda in the GetImage test adds nothing over calling `stream->statistics()` directly.

The real gap is layout change. I alias `X11Test` as `X11DisplayChange` so this case can run on a desktop of its own, since it redefines monitors and resizes the framebuffer. The setup needs at least two displays, with the second at (1920, 0, 1920, 1080).

The first scenario goes like this. A blue window covers the top-left 480×270 of that display, which is a quarter of 960×540. I capture it into a 1920×1080 stream, and (700, 400) is not blue. Then I delete the monitor and set it again as 960×540 at the same origin with xrandr. If the source follows the new size and scales it to fit, the blue quarter fills the stream up to about (960, 540). So (700, 400) turns blue and (1000, 600) does not. Scaling filters the picture, so I accept near-blue channels rather than exact `kBlue`.

The second scenario shrinks the framebuffer to 1600×900, which leaves the display entirely beyond the screen. I do not check xrandr's exit status, because it reports Xvfb's refusal even though the change is what I am testing for. The stream should then show black at (150, 150) and keep delivering: more than ten further frames, and `ends_` still empty. Going beyond the screen must never be taken as the end of the capture.

Whether the source already reacts to RandR changes still needs a look at the X11 source itself. If it caches the display's geometry at start, it will have to follow monitor and screen changes. It will also have to treat an area outside the screen as black, as it already does for a region that reaches past the screen.